A site's modem phone number, or its modem init settings, can hold a carriage return, line feed or other stray character, for example when a site file is imported. Today these strings go straight into the AT commands. A CR in the number ends the dial command early, and the modem runs the rest as a command of its own. Strings like these should be refused before anything reaches the modem, the connection should fail, and the log should say why. Ordinary dial strings must still work: digits, commas, parentheses, spaces, dashes, # and *, and init strings with S-registers and symbols.

At the moment, when a site connects by modem, the init settings are turned into a command like "ATQ0V1X4W1E1\r" and the phone number goes into ATDT. Neither is checked on the way. The existing tests in this file cover a modem that connects and a modem that answers ERROR, and the ERROR test checks that the init string was heard. Nothing looks at what the strings contain. The number and settings come from the site record (record.Mdm.PhoneNum, and probably a settings field next to it), and that record can be filled from an imported file. A "\r" in the number therefore ends ATDT early, and whatever follows, such as "ATH", arrives as a new command.

I want one pure check on the dialer, ModemDialer::problem(settings, phone). It returns an empty string when both strings are acceptable and a reason when they are not. The connect path calls it before anything goes to the port. A pure function can be tested row by row without a pty. Checking at the dialer covers every way the strings can arrive: import, the sites window, or anything else. Checking only at import would leave the other routes open. I also prefer refusing to stripping. If the offending characters were quietly removed, the modem would dial a number the user never entered, and the log would hide why.

The two strings need different rules. A dial string may hold digits and the usual dial punctuation: comma for a pause, parentheses, space, dash, # and *. A letter has no place there, so "555O100", with a letter O typed for a zero, is refused and not dialled wrong. Init settings carry letters and symbols such as "&FS0=1%C0\N3", so those stay allowed. For both strings, CR, LF and anything outside ASCII are refused, since a non-ASCII character has no defined byte on the line. An empty string is not covered by these rows, so I leave its handling as it is.

The log text has to contain "holds a character the modem must not be sent". The test looks for that phrase, and it tells the user what went wrong without printing the control character. Site::Connect must return false. From the test's side the order matters most: with a peer that answers "OK" to everything, neither "ATQ0" nor "ATDT" may reach it. If the check ran after the init string had been sent, that test would catch it.

In the test file, the five lines that set up site 0 for a modem on COM1 (the Master code in SERIALPW[3], serial and modem port 1, ConnModem, the phone number) now appear in a second test. I'll move them into a static helper, dialThroughModemOnCom1, that takes the phone number, and point the ERROR test at it so it sets up the same as before. Then I add a data-driven test over the accepted and refused rows, and an end-to-end test that maps a pty as port 1, dials "5550100\rATH", and checks the connect result, what the peer heard, and the log.